Existing tests check that the example sheets draw finite entities with their titles, but nothing checks the DXF text produced for a real wall. Add an end-to-end check on the realistic ten-storey example. The DXF should contain the expected titles, the diameter code, and the dimension-text layer. It should contain no "nan" or "inf", and no commas, since a locale decimal comma would corrupt the file.

Right now the example-sheet tests use a recording surface. They load each example wall, redraw it and count the finite entities and titles. That shows the geometry is sane, but it says nothing about what reaches a DXF file. The DxfTagWriter and DxfSurface pair is the real export path. A number formatted with a comma, a NaN that slips through as "nan", or a title that fails to come out as its own tag value would all pass the current tests and still produce a broken DXF. So I want one test that loads realistic_10_storeys.PAR through loadWall, redraws it into a DxfSurface with makeDefaultLayerSettings, and inspects writer.text().

For the positive checks, I search for whole tag values framed by CRLF: "Parete n. 7", "Sezione 1 - 1", "Sezione A-A" and "TESTO_QUOTE". Framing with CRLF makes sure each one is a complete group value, not a substring of something else. I also expect "%%c", which is the DXF diameter escape, so bar diameters are probably written with it. For the negative checks, I assert that "nan", "inf" and any comma are absent from the whole text. This relies on the example never having legitimate text with those letters or a comma in it, and that probably holds for Italian titles like these. Including the two dxf headers is the only other edit needed.